Turning a Set-file extension into its kind is written out three times: in the library scanner, in the disk-image name lookup and in a disk-image test helper. The copies handle letter case differently. There should be one shared, case-insensitive lookup so every caller agrees.

Today the scanner's file-local KindOfExtension uppercases its argument with UpperAscii and compares it exactly against KindExtension(k). That works only if the table's extensions are themselves uppercase, which is probably true but not enforced. KindOfName in the image code loops with EqualsIgnoreAsciiCase, and the DiskImageTest helper compares exactly, so it is case-sensitive. I want one KindOfExtension in the tables module, next to KindExtension, declared in the header with a comment saying it matches in any case and returns -1 for no match. It loops over kSetFileKinds using EqualsIgnoreAsciiCase, so it needs storage/text.h.

It takes a std::string_view so KindOfName can pass a view of the name from the dot on without copying. KindOfName still returns -1 when there is no dot or the dot comes first. It sets base only when a kind matches. The scanner's and the test's private copies go away. A test should check that lower, upper and mixed-case extensions give the same kind, that an unknown extension gives -1, and that KindOfName leaves base untouched when nothing matches.